When a headless command such as export or upgrade cannot reach the database, it ends with only "Brak połączenia z bazą danych". The reason is often lost, because the retries can end before any message is shown. A user running from a script then cannot tell an unreachable server from a missing local database file. The final error should say why the last attempt failed. Each command should also set its connection options for its own run, not through shared process-wide state, and the upgrade command's options should apply when the connection is opened.

Today `HeadlessStartUp::open` passes straight through to `TSimpleComponents::CreateDirararo`, so whatever connection error ends the retries reaches the command as it is. When the retries finish silently, the command prints only the bare message. The connection deadline from `MachineSettings` is written into the global `mainModuleSettings()`. The upgrade command sets `CheckVersionOn` and `OfferUpgrade` there too, but only after `open`, so the connection never sees them. I will hold the switches in `m_environment.settings` and expose them so a command can set them before `open`. The commands then take the main module and the registry from the returned components, not from `dmMainODAC()` and `GlobalReg()`. `startLocalDatabase` now receives the profile list, which `StartLocalDatabase` also needs.

In `open` I catch `ENoConnection`. If its diagnosis is empty I rethrow it unchanged, so that case still ends with the plain message. Otherwise I throw an `Error` whose text is the error's message, a colon, and the diagnosis. This keeps the rest of the failure path as it was while making the last cause readable. The tests should check three things. For an unreachable remote profile, the final message starts with "Brak połączenia z bazą danych: " and contains "Nr błędu: 12541". With xe.db deleted, the message names that file and the file is not recreated empty. The password must still stay out of the output.